In the station-heartbeat tests, the fixture's members `logger` and `health` do not follow the trailing-underscore naming that the other test fixtures use (for example `logger_`). The listeners given to `onStations` also take the vector of `StationBeat` by value, so every heartbeat copies the list of other stations. This is a cleanup. The tests should read consistently with the rest of the suite and should take the stations list by const reference. What each test checks and what it expects must stay exactly the same.

The `Stations` fixture builds a `JournalWriter` through `beating()`. That helper sets `onStations` to a lambda taking `std::vector<StationBeat> others` by value, and it sets `onWriteHealth` to append "failing: <reason>" or "recovered" to a `Recorded` member named `health`. It passes a `RecordingLogger` member named `logger` to `writerTo`. Both members are plain names. The alarm-outputs tests already use `logger_` for the same kind of fixture member, so this fixture stands out. The by-value parameter copies the whole list on each heartbeat, and the lambda only reads it.

I'll rename the members to `logger_` and `health_`, and I'll change the listener parameter to `const std::vector<StationBeat>&`. The const-reference lambda still converts to whatever callable type `onStations` holds, since a by-value argument binds to a const reference. I'm not changing the callback type in the writer itself. That would touch production code, and this is only test tidying. I'd like to know whether the declared signature there is already const-reference; that still needs a look. The alarm-outputs test has the same by-value lambda passed to `outputs.onStations`, so I'll change it the same way for consistency.

Every use of the members has to follow the rename. That covers the comment above `beating()` that mentions health, the `onWriteHealth` lambda, the `writerTo` call, the empty-lines check in `TheWriterBeatsRunningAndACleanCloseLeavesStopped`, and the `waitFor` calls and final `all()` comparison in `WriteHealthIsHeardOnceWhenItFailsAndOnceWhenItRecovers`. A test derived from `Stations` that still says `logger` or `health` would fail to compile, so the compiler will catch any I miss. The lambda captures `this` and reads the members through it, so the rename changes nothing about their lifetime.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before. In particular, the health sequence should still be exactly the one failure message followed by "recovered". The heard lines should still include each other station's "<station> <state> <version>" followed by "beat".